When a render fails because a LUT archive, test image or guide image can't be used, the reason only reaches the log file, and the host just shows a missing frame. Users should see the reason in the host's error message. The message should go away once a render succeeds.

Today failWithStatus logs the reason and throws a bare OFX::Exception::Suite carrying only the status. By the time render unwinds, the text is gone, so nothing can hand it to the host. Also, clearPersistentMessage runs right after the missing-look check, before processing. A later failure would therefore leave stale or empty state. I'll have failWithStatus throw an exception that carries both the status and the reason. render catches it, calls setPersistentMessage(kOfxMessageError, reason) and rethrows so the status still reaches the host. The clear moves to after processor.process(), so only a finished render clears the message. While I'm here, a null dst or src should throw kOfxStatFailed rather than return quietly as if the frame were graded.

The tests should pin three things. A missing archive shows "Unable to load archive" as the persistent message. Cases that render OK leave the message text empty. An unusable test image or guide sets an error-typed message whose text begins with the logged reason.